Two `require` calls in the recording fuzz target run past the project's line length. One checks that a refused file leaves an empty recording, the other checks that writing the frames again gives back the same bytes. Wrap them to fit the limit so the file reads consistently and passes format checks.

The fuzz entry point in `LLVMFuzzerTestOneInput` reads a recording, rebuilds it frame by frame, and asserts invariants through `require(condition, message)`. Most calls fit on one line. Two do not: the check that `recording.frames.empty()` and `recording.header.seed == 0` hold after a refusal, and the `std::memcmp` round-trip check. Both carry a long condition plus a message string. This is purely a formatting matter. The line limit itself probably comes from the project's formatter config, which I can check.

I break each call after the condition's comma and align the message under the first argument. That matches what a clang-format style would produce and keeps the condition itself whole on one line, so I don't shorten the messages or split the boolean expressions. Nothing changes in behaviour: the conditions and message text stay identical. No new test is needed, because the fuzz target runs exactly as before.